Blur detection has to report every failure as a status code and never let an exception escape. Today, model loading and the per-face scoring loop only turn explicit error returns into codes. If anything inside throws (building the model path, creating the interpreter, session or tensors, or running the model), the exception leaves `init` or `process` and crosses into callers that only expect integer results. That can bring down the camera pipeline. The wanted outcome: a failed load yields the init error, a failed run yields an error code, and normal results stay the same.

`BlurDetect::init` builds the model path through `lmve::devicePath`, which returns a `std::string`. It then asks the loader for an interpreter, creates a session, logs the output count, and creates one input tensor and four output tensors. Each explicit failure, whether a null interpreter, a non-zero `CreateSession` result or a missing tensor, is logged and returned as `SDK_INIT_ERROR`. `process` loops over at most `kFaceListCapacity` faces. For each face it resets `alpha` and `blurLevel`, cuts a patch into the input tensor, runs the session and post-processes the four outputs. Any bad state becomes `SDK_PROCESS_ERROR`. Nothing in either function handles a thrown exception. The string allocation, the vendor runtime calls and the `VYRA::TensorList` construction all sit on paths that could throw. The callers speak only integer codes, so an escaping exception is probably fatal rather than recoverable.

The same gap exists in the neighbouring modules: face segmentation, Bgsr and GFPGAN. They are getting the same treatment through a shared helper, `statusOf`, from `StatusOf.h`. It runs a callable and hands back its integer result, or a fallback code if the callable throws. I use it here too, so every model module turns exceptions into codes the same way.

I wrap each whole body in a lambda instead of adding try/catch around individual calls. Picking the throwing calls one by one would be fragile; a later edit could add an allocating call outside the guarded region. I also considered converting exceptions only at the outermost SDK entry point. I keep the conversion per function because `init` and `process` need different failure codes, and the caller of `init` has to see an init failure specifically. So `init` passes `SDK_INIT_ERROR` as the fallback. In `process` I rely on the helper's default. I still need to check that this default is a sensible process failure and not success.

The `!faces` early return stays outside the wrapper because it cannot throw. The null-loader check in `init` also stays outside and keeps returning `SDK_MEMORY_ALLOCATE_ERR`. Inside the lambdas, the existing early returns keep their codes, because the lambda's return value is what gets passed back. The log text and return values on the normal path do not change.

Partial state is the main edge case. If `init` throws after the interpreter or session exists, those members are left set. I do not unwind them in `init`; instead I leave a note that whatever a failed load leaves behind is released at `uninit`. I need to confirm that `uninit` copes with a half-built state: an interpreter with no session, or some tensors null. In `process`, a throw midway leaves earlier faces with their computed results. The failing face keeps the `alpha = 1.0f` and `blurLevel = 0` reset, which already happens today when an explicit error return stops the loop.

A test should use a loader or interpreter double that throws at each stage: `CreateInterpreterBase`, `CreateSession` and tensor creation. It should assert that `init` returns `SDK_INIT_ERROR` and that a following `uninit` runs cleanly. A second double should make `RunSession` throw during `process` and check that a non-success code comes back with no exception escaping. Finally, the normal path should be pinned: successful init, and per-face blur results unchanged for a valid RGBA8888 image.